Over a pseudo-terminal or a USB adapter that buffers, a device's reply to a write can arrive before the command's estimated end on the wire. Such replies are now dropped, so the command looks lost and gets resent. A reply arriving after the command went to the port should confirm it.

Today WriteConfirmations::Sent records only leftAtMs, the time the command is estimated to leave the wire, and oldestAwaiting skips any entry whose leftAtMs is after nowMs. The check exists so that a device answering twice does not confirm a later command. But NetworkWritePacer computes leftAtMs as sentAt plus wireMs of the frame, which comes from the line rate. A link with no real line rate delivers the command and the answer sooner, so a valid reply inside that window is thrown away. I plan to add an optional queuedAtMs argument to Sent, store that instead of leftAtMs, and compare against it. The pacer already has sentAt to pass. If queuedAtMs is omitted (-1), it defaults to leftAtMs. It is clamped with min so it never falls after leftAtMs.

The deadline must still be leftAtMs plus replyMs, because only the start of the window moves. The test queues at 0 with leftAtMs 40. A reply at 2 from source 240 should give index 1 and Confirmed. NextDeadline should then be 40 plus kReplyMs. Separately, writeReplyMs should stop being divided in the test timings, so that replies on a loaded test machine are not counted as missing.